The backup window's public members and handlers still carry terse, mostly Italian component-style names: Panel1, Panel3, DriveComboBox1, BBCambiaDest, BBchiudiScelta, BBbackup, EditData, FormActivate, BBCambiaDestClick and so on. Tests and other code that drive the window have to use these names. They say nothing about what the widget or action is for, and they clash with the descriptive English naming used elsewhere in the code. The window's members and actions should have names that say what they do. The tests that exercise the window should read in those terms and keep checking the same behaviour.

Right now BackupWindow exposes its widgets as public members: Panel1 and Panel3, DriveComboBox1, BBchiudiScelta, BBCambiaDest, BBbackup, BBRestore, BitBtnRitorna, EditDest, EditData, LabDest, LabDef1, LabDef2, LabOkDati and Memo1. Its actions are FormActivate, BBCambiaDestClick, BBchiudiSceltaClick, DriveComboBox1Click, BBbackupClick and BBRestoreClick. The tests call some of these directly, and others they reach through a button click or a combo box signal. A reader has to guess that Panel3 is the volume list, that EditData shows the date of the last backup, and that FormActivate resets the destination.

I'm giving them names by role. The panels become volumePanel and destinationPanel, the combo becomes volumeBox, and the buttons become chooseVolumeButton, closeVolumeChoiceButton, backupButton, restoreButton and closeButton. The two edits become destinationEdit and lastBackupEdit. The two hint labels that show until a volume is chosen go into one std::array, chooseVolumeHints. That fits better than keeping LabDef1 and LabDef2 as separate names, because they share one role. The methods become ResetDestination, OpenVolumeChoice, CloseVolumeChoice, ChooseVolume, BackUp and Restore, and the private SetLabDest becomes SetDestinationCaption. The geometry global the window is placed against is referred to as MainWindowFrame of type MainWindowGeometry now, in place of MainForm and MainFormGeometry, so the test that saves and restores it uses those names.

One thing I must not touch is the object names given to widgets at construction, such as "EditData", "BBbackup", "LabOkDati" and "LabCartella". Other code probably looks widgets up by those strings with findChild, and the test here does exactly that for "LabCartella". Modal handlers are keyed by dialog name too. So the C++ identifiers change and the Qt object names stay as they are. Dialog texts stay the same as well, including the Italian damaged-file message the test matches by prefix.

In the test file the edits are mechanical but touch every test that drives the window. The damaged date record test calls ResetDestination twice and checks that lastBackupEdit stays empty and that only one message appears. The damaged index test resets, clicks chooseVolumeButton, picks index 0 on volumeBox, emits activated(0), and then clicks backupButton. The shrink test runs OpenVolumeChoice, ChooseVolume and CloseVolumeChoice in order and compares window sizes. The on-screen test clicks chooseVolumeButton and closeVolumeChoiceButton with QTest and asserts that the list view, the close button and the backup button are visible.

Other callers change in the same sweep: the constructor's connect calls, and the shell tests that use renamed members of other windows such as Refresh and lockButton. I'll compile the whole tree to catch any reference still using the old names. The test's lookup of a folder label by object name should still pass without edits, which confirms the object names were kept.

The tests should pin down that behaviour is unchanged. That means one warning per damaged date record even when the window is reset twice, and no copy over the backup when the index is damaged. The window size must return to the same value after the volume list closes, whether by a choice or by the close button. Every control must stay on screen with the list open or closed. These assertions stay as they are, and only the identifiers they reach through change.